Three places in the codebase each keep their own private copy of the same UTF-8 encoder. These are the character-reference decoder, the selector parser's escape handling, and this file's escape reader. The copies already differ in argument order and parameter type. One of them also quietly replaces bad code points with U+FFFD. They should share a single encoder so the encoding cannot drift, while each caller keeps its current output.

This file has a local append_utf8(out, code_point) taking a std::uint32_t. It writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. It is only reached after is_scalar_value accepts the value. Input that is neither a scalar value nor a 'x' form returns 0, so the "&" or escape stands. The reference decoder has the same body with the arguments swapped and a char32_t parameter. The selector parser's copy also maps zero, surrogates and anything past 0x10FFFF to 0xFFFD before encoding. I want one shared helper in text/utf8_writing.h, taking (std::string&, char32_t). Each local copy goes, and every caller includes that header. Here that means a static_cast<char32_t> at the one call site.

I keep the U+FFFD substitution out of the shared helper. If it lived there, this file and the reference decoder would silently gain it. This file deliberately refuses non-scalar values rather than replacing them. So the substitution moves into the selector parser, just before its call, with a comment saying CSS rule. Tests should pin down byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should check that a surrogate escape here still leaves the input unchanged. They should check that CSS escapes of zero, a surrogate or a value past 0x10FFFF still give U+FFFD.